When saving the library fails, the user only sees "The library could not be saved." or "The library could not be saved (<what>).", with nothing about the cause. SQLite's error text is kept in the detail, and the user never reads it. The message should also say why, in plain words: a full disk as "There isn't enough space on the disk.", a system I/O error in the system's terms, and otherwise SQLite's own wording.

In ConnectionWrites::run, a failed exec or prepare throws ModelStoreError::saveFailed with only query.lastError().text() as detail, so the user-facing description never carries a cause. For kept statements the code copies the error text before finish() and the rebinding to null values, then throws afterwards. Passing just a string cannot tell a full disk from a read-only file. The reason needs the QSqlError and the connection: SQLITE_FULL should map to the ENOSPC wording, and for SQLITE_IOERR and SQLITE_CANTOPEN the errno SQLite keeps should be read from the handle. So I am adding an overload of saveFailed that takes m_database, the QSqlError and what. The reason becomes a sentence after the description, and the raw error text stays the detail.

The ordering in run still matters. The connection's error state, and the statement's lastError, may change once finish() runs or values are rebound. So I build the full ModelStoreError while the error is still fresh, hold it in a std::optional, and throw it after the cleanup. Cleaning up first and deriving the reason later could report the wrong code. The worker's open, transaction and commit paths and throwSaveError need the same overload. A test should fill the disk, or fake SQLITE_FULL, and check that the description ends with the disk-space sentence and the detail is the SQL error text.